NTFS volumes with damaged or hostile boot sectors and $MFT records can make the engine allocate huge amounts of memory. This happens through absurd cluster sizes, MFT lengths well beyond the volume, or too many records kept by the formatted scan. Allocations should be bounded by what the volume can actually hold. Records that are dropped should be reported to the user.

Today takeGeometry copies the boot sector's cluster size unchecked. LoadMft caps the MFT image only by the stream's allocated size, kMaxMftBytes and the whole device size, not by the partition. ScanFormatted keeps up to a fixed count of lost records and silently counts the rest. mftExtents are stored in run order, but the formatted scan walks the disk upwards, so a later run lying earlier on disk breaks that assumption.

In the shared header I am documenting mftExtents as disk-ordered. I am also declaring a volumeBytes helper on NtfsVolumeAccess. It returns the device bytes past the partition start, cut to the partition length and to the boot sector's size when known. LoadMft then caps length by that value and by what $MFT's non-sparse runs can map. Clusters above 2 MiB become 0, so the geometry is rejected rather than making windows huge. The scan gets a byte budget and a dropped count. Tests should cover an oversized cluster, a partition smaller than the device, and unsorted runs.